The rule that turns a typed search text into a product code, falling back to 999999 when the text is not a whole number, is copied in several places. The copies can drift apart. I want one shared definition that every search screen uses, including the product-entry consultation.

Today the product-entry consultation calls TfCadastroBase::CodigoPesquisado, so this search form depends on the cadastro base header only for a static helper. The same parse also lives as a free CodigoPesquisado next to Contendo in the table-search form. Both copies use std::from_chars and return the parsed number only when the whole text is consumed and is not empty. Otherwise they return 999999. The caller then treats 999999 as an error unless the user literally typed "999999". The duplication is the problem, not the behaviour.

I'll move CodigoPesquisado and Contendo into a small search-text header under backoffice/pesquisas. This form includes that header in place of uCadastroBase.h and calls the free function. I'm not keeping the static member, because that would leave this form tied to the cadastro base. The static member and both old definitions go away, and every file that used them needs the new include. Tests should pin down these cases: digits parse; an empty string, leading or trailing junk, and overflow give 999999; the literal "999999" still passes the caller's check.